Several engine-level lifecycle tests check behaviour that a host only ever sees through the plugin itself: the 32-sample latency and a resting meter before preparation, power-off passing the input through delayed, and bypassed float processing delaying by 32. They reach into the engine directly, and they overlap with weaker checks in the processor shell tests. The guarantees should be pinned where a host meets them, at the plugin's public interface, and be stricter: exact output from the first sample, both precisions, several block sizes and every effect at full strength. The duplicate engine tests should go.

Right now the engine lifecycle file builds a KT650Processor and reads its engine to assert latency 32 and meter value 0.0 before preparation. It drives an EngineRig with power off and Feedback, Mode, Reverb Volume, Wow Flutter, Dropouts and In vol at their extremes to check for a delayed copy of the input, and it calls processBypassedFloat directly to check the 32-sample delay. A robustness test also calls processFloat on an unprepared processor. Meanwhile the shell test for power-off only compares the settled part of the output with a tolerance of 1e-6, at block sizes 64 and 200, in float only, with no other settings changed. So the weaker test sits where the host actually is, and the stronger ones bypass the plugin.

I'd rather move the guarantees outward than keep both layers. The shell's latency test already asserts 32 before preparation, so I add the resting meter to it, since an editor opened early reads that value. The power-off shell test becomes the strict one. It sets Power off with Feedback, Reverb Volume, Floor, Wow Flutter, Dropouts and In vol at their maximum and Mode at 10/11, and runs float and double at block sizes 17, 64 and 200 against a preparation at 64. It requires zero deviation from the input delayed by 32 and a meter of 0.0. Since the engine starts at its settings from the first block, there is no fade to skip, and about 10000 samples reaches past a reverb tail block. The shell bypass test gets a mono, double-precision run so the channel-count case is covered too. Float bypass is probably already covered by the earlier part of that test, but I should confirm it.

Once those are in place I delete the engine-level duplicates. The unprepared processFloat check has no direct shell counterpart, so I should check whether anything else still covers it.

Separately, the sync test currently relies on the 120 bpm default with no play head. I give it a host play head fixed at 100 bpm so it proves the host tempo is used. At that tempo, 505 ms snaps to 450, head 2 to 900 and head 3 to 1200. The repeat-rate parameter should still change exactly once.